In the 3D particle pass, each particle is projected right after its behaviour. The plotter then walks every particle again to find the visible ones and turn their clip positions into pixels. That second walk costs time on the console, where around 3,000 particles are projected each frame.

I want the projection to write each visible particle's screen stamp (pixel position and shaded colour) into a list on the pool, in particle order, so the plotter only runs through that list. I also want the console's projection to work on batches of records rather than one record per call, while keeping them cache-warm.

Today `RunEach` loops over the emitter's particles and calls the inlined behaviour on each one. Right after that it calls `after(*particles[k].data)`. The fallback loop in `RunAll` does the same through the function pointer. The projecting overload of `Run3DParticles` passes a lambda that calls `Project3DParticle(d, rows)`. That sets clip, shaded colour and the visible flag, but emits nothing the plotter can use directly. Because `after` is called per particle, nothing can project several records at once.

I'll change `after` to take a pointer and a count, `after(data, n)`. `RunEach` will process the particles in runs of 32: the behaviour for each particle in the run, then `after` on that run's records while they are still in cache.

I'm not taking either of the two obvious alternatives. Running all behaviours first and then projecting the whole emitter would let the records fall out of cache. Keeping the per-particle call rules out a batched projector.

The fallback path already pays an indirect call per particle. For it, I'll run all behaviours and then call `after` once over the whole count.

The new call uses `emiter->data + k` instead of `particles[k].data`. That assumes particle k's record is entry k of `emiter->data`. The x86 vector path already indexes `emiter.data` by count, so this probably holds, but I still need to confirm it in the pool set-up.

The projecting overload gains a `ScreenStamp*&` parameter. Inside, I'll copy it into a local `out`, have the lambda advance that local, and write it back at the end. This lets the pointer stay in a register instead of going through the reference on every stamp. On ARM builds that define `PARTICLES_ARM_PROJECTION`, the lambda hands the whole run to `Project3DRun`, which returns the moved pointer. Elsewhere it loops `Project3DParticle` over the run.

Edge cases:
- A count of 0 produces no runs from `RunEach`. The fallback calls `after` with n = 0, and both lambdas handle that.
- The last run is cut short by `std::min`, so counts that aren't multiples of 32 must be covered.
- Stamps must come out in particle order so the drawing order, and therefore the overdraw, matches the old plot.
- The pool's stamp buffer has to hold every particle of every visible emitter. I need to check its capacity.

Callers need matching changes:
- The header declaration.
- `Update3DEmiters`, which has to thread the pointer through and set `stampCount`. Its x86 vector branch must emit stamps for the first k records itself.
- The 2D pass.
- The plotters.

Tests should cover the following:
- The stamp list equals, in order, the visible particles' clip positions mapped to pixels with their shaded colours.
- Emitter counts of 0, 31, 32, 33 and 64 all behave correctly.
- Behaviour-through-pointer emitters give the same result as the inlined ones.
- On ARM, the run projection matches the C++ path on visible flags, clip values, shaded colour and stamps, including the cases it hands to `Project3DParticle`.